Message boxes today offer only OK, Yes/No, or Abort/Retry/Ignore, so the program cannot ask a three-way question such as "save the project before leaving it?", where the user may want to save, discard, or back out altogether. We need a Yes/No/Cancel box on every front end: Win32, Qt and the terminal. Pressing Cancel, closing the box, or pressing Escape should all mean "don't do what was asked", so nothing is lost or done by accident. All front ends should agree on what a dismissed box answers.

In the Win32 dialogs the button set maps to a style through ButtonsStyle, and the MessageBoxW result maps back to an answer through AnswerOf. A result is kept only if Offers agrees the box really had that button. Anything else falls to a local ClosedAnswer: No for Yes/No, Abort for Abort/Retry/Ignore, OK otherwise. The Qt and terminal front ends each keep their own copy of that fallback, as a ternary and as a switch. Adding a new button set would mean editing three copies that must stay in step.

I am adding YesNoCancel to the buttons and Cancel to the answers. In this file that means mapping it to MB_YESNOCANCEL, turning IDCANCEL into Cancel in AnswerOf, and letting Offers accept Yes, No and Cancel for the new set. The closed-box rule moves into the shared header as an inline ClosedBoxAnswer, next to the ShowMessage contract that already describes it. Win32, Qt and terminal then all call that one function instead of keeping a private copy. For the new set the fallback is Cancel, because a dismissed three-way question should do nothing.

One edge case matters. With MB_YESNOCANCEL, Escape and the close box return IDCANCEL, so AnswerOf now reports Cancel directly. For Yes/No and Abort/Retry/Ignore boxes, Windows should not return IDCANCEL, and if it ever does, Offers rejects it and the closed-box rule applies. A box that cannot be shown at all also falls to ClosedBoxAnswer; I will note that in a comment. The scripted test dialogs probably need to answer Yes for the new set, as they already do for Yes/No. The Qt box needs the three standard buttons, with Cancel as the escape button.

Tests should check that pressing Yes, No or Cancel returns exactly that answer on Win32. The closed-box test should gain a YesNoCancel row expecting Cancel. On Qt, Yes, No and Cancel clicks should return those answers, Escape and close should both return Cancel, and exactly three buttons should be shown. The session code that will ask "save before leaving?" builds on this and needs its own look.